Scanning camera photos into black-and-white pages is slower than it needs to be. The scan path pays for a full colour JPEG decode even though it only needs a grey picture. Turning camera-sized pictures upright by EXIF orientation takes noticeably long. PNG output of scans is not tuned for pages that are mostly flat white. I want a grey-only way to decode an image and a general way to rotate a picture by a quarter turn, both quick on large photos. Scan PNGs should also encode quickly and stay small. Results must match what the current path produces.

Today `decode_image` sends JPEGs to `decode_jpeg`, which decodes into three-channel BGR unless the file itself is stored grey. A caller that wants grey has to convert afterwards. `apply_orientation` relies on OpenCV for the EXIF cases. It uses `cv::rotate` for 3, 6 and 8, and `cv::transpose` for 5. For 7 it transposes and then flips both axes, which is two full passes. `encode_png` sets zlib level 9 for `PngCompression::best` and 6 otherwise, and leaves the row filters at libpng's default.

There are three separate costs. A colour decode does chroma upsampling and a colour conversion that the scan path then throws away. TurboJPEG can hand back the luminance channel directly with `TJPF_GRAY`, so I give `decode_jpeg` a `want_grey` flag and OR it into the existing `grey` decision. The transposition cost comes from `cv::transpose` walking whole columns, which is cache-hostile on large pictures. For PNG, filters are wasted work on rows that are nearly all white.

For the grey decode I add a `decode_image_grey` entry point. A JPEG goes straight to the grey decode. Anything else goes through `decode_image` and then `cvtColor` via `to_bgr`, so four-channel PNGs are normalised first, and a single-channel result is returned as is. The stored JPEG luminance and `COLOR_BGR2GRAY` use practically the same weights but may differ by rounding, so the grey output of a JPEG can shift by a level or so.

For rotation, I write one tiled copy with this mapping: dst(i, j) = src(flip_rows ? R-1-j : j, flip_cols ? C-1-i : i). Clockwise 90 is that mapping with the row flip. 270 uses the column flip. Orientation 5 uses neither flip, and orientation 7 uses both. This replaces the transpose-plus-flip pairs with a single pass. Tiles of 32 keep both source and destination lines in cache. `cv::parallel_for_` spreads bands of destination rows over threads, and each band writes disjoint rows, so no locking is needed. I specialise for element sizes 1, 3 and 4. Anything else, such as 16-bit images, falls back to `cv::transpose` plus the matching `cv::flip`. 180 degrees has no transposition, so it stays with `cv::rotate`. `rotate_clockwise` normalises the angle, including negative angles, and returns the input untouched for 0 or for anything that isn't a quarter turn. I read rows through `ptr`, so submatrices with gaps between rows still work.

For PNG, the new scan mode uses level 9 and `PNG_FILTER_NONE`. Other modes now keep libpng's defaults. The enum and every caller that passed `best` need a look, and the header needs declarations for the two new functions. I also include `<algorithm>` for `std::min` and `opencv2/core/utility.hpp` for `parallel_for_`. The scan pipeline should probably switch to the grey decode and the scan compression. Its photo test gains an optional dump of the photo and its scan, which helps when eyeballing results.

Tests should compare `rotate_clockwise` and every `apply_orientation` case against the plain OpenCV equivalents. They should cover 1, 3 and 4 channels, non-square sizes that aren't multiples of 32, a non-continuous ROI, and a 16-bit input for the fallback. The grey decode of a colour JPEG should be checked against the colour decode plus `cvtColor` within a small tolerance. A grey JPEG and a PNG with alpha should both come back as one channel. Finally, a scan-mode PNG should round-trip to identical pixels.